The general errors header also declares the self-update error kinds (not found, busy, mismatch, no access, unreachable). Only the updater uses them. They should live with the update code, so the shared errors header lists only kinds the whole program shares and updater concerns stay in one place.

Right now the shared errors header declares five update-specific kinds in namespace errors: updateNotFound, updateBusy, updateMismatch, updateNoAccess and updateUnreachable. Each has a comment, and the messages module words them for the user. Every other file that includes this header sees them even though only the updater refuses or fails with them. The updater also asks App for busyLocked(), so App carries an update-only helper as well. I want the update declarations in a header of their own that the updater includes. I'll keep the namespace and names the same so calls like fail(kelvane::errors::updateNotFound) and the messages wording still resolve. I'm choosing this over, say, a nested namespace, which would touch every use.

Along with that, busyLocked becomes a free function in the updater's anonymous namespace. It still expects the caller to hold mu and returns true if app.installing is set or any job is not Done. The definitions of the five kinds, the messages module and any other users still need a look so they include the new header. A build, plus a test that startUpdate refuses with updateBusy while a job is unfinished, should pin this down.